Time fields fed from spreadsheet cells currently take the cell's shown text, and that text may hide the seconds or show an elapsed time that cannot be read back as a time. Importing from Excel should carry the time the cell actually holds, and should tell an elapsed-time cell apart from a time of day, so that no precision is lost.

TExcelReader already answers GetValueDateTime and GetValueNumber from the cell itself. Each guards the filename column first, by returning false when FFileNameColumn is set and columnIndex equals FColumnNames->Count(). Each then requires CellsHaveFileFormats on the workbook's FormatID before asking FExcel for the cell. A time field has no such path, so it falls back to the displayed text. The base TDataReader now declares GetValueTime, which returns a value and a duration flag and is false by default. The filter and part-column readers forward it to their inner reader. So the Excel reader needs its own override that follows the same shape: the same filename guard and the same format check, then a call to FExcel->CellTime with the 1-based column.

Reusing GetValueDateTime would not work. It cannot say whether a cell is an elapsed time, and its contract is about dates. The header also declares the override. Tests should cover a time-of-day cell with seconds that its format hides, and an elapsed-time cell that should come back with duration set. They should also check that the filename column and workbooks whose cells have no file formats return false.